The kiosk's event log is a plain text file. Anyone watching many kiosks can only grep free-form sentences to find restarts, give-ups, start-ups or opening-hours changes. Those events should also reach the system journal with a sensible priority and machine-readable fields: the kind of event, the version folder being shown and a short reason. That way monitoring can filter and alert without parsing prose. Two things are missing entirely: a record that a screen has actually shown a healthy root page for the current version, and which display platform the kiosk started on.

Today every notable moment in KioskPlayer goes through the one-argument EventLog::write, and that call appends only a sentence to the log file. These moments are a previous run found to have ended unrecorded in carryOver, a screen sent back to the root page in restart, giving up after too many failed restarts in a row, start-up, and the opening-hours switch in tick. The only way to tell a warning-level restart from a routine start is the wording. The wording also mixes the cause with decoration such as the back-off delay and the count of failed restarts. Nothing records that a new version really appeared on screen: after a load, the PageCheck callback only sets healthyPage and restarts an unhealthy page away from the root.

I want each of these calls to carry a small structured event next to the unchanged human text. The event holds a kind, a priority, the version folder (m_folder) and a reason. A two-argument write keeps the file line and the journal entry in one call, so they cannot drift apart. Separate journal calls at each site could fall out of step with the file, and parsing the text later would be fragile. For the reason I pass the bare cause, such as "screen N: " plus the reason, without the "in %1 s (failed restarts in a row: …)" or "back to the root page" suffixes. That way repeated restarts for the same cause group together, and the reason matches what m_heartbeat.lastRestartReason already stores. The carried-over restart uses its full reason, because that is what the heartbeat keeps too.

Priorities follow syslog levels as journald reads them. "gave-up" is 3, because the kiosk is ending and relies on the service to start afresh. "restarted" is 4, for both the per-screen restart and the carried-over one. "opening-hours" is 5, with "open" or "closed" as the reason so monitoring does not need to read the sentence. "started" and the new "shown" are 6. Start-up has no reason.

The new "shown" event belongs in the PageCheck callback, after the self, m_quitting and page checks have passed. I take a reference to state(index) once instead of calling it repeatedly. I write the event only when the page is healthy, the screen is at its root, and the screen has not yet shown this folder, and I remember the folder in a new per-screen rootShown. Reloads of the same root then stay silent, while a change of m_folder after a new version is taken logs once more per screen. Non-root pages and unhealthy roots never count. Screen needs the rootShown member, which should probably start empty so the first healthy root is reported. The start-up line also gains the QGuiApplication::platformName, which tells which backend the kiosk really runs on. That may need the header included in this file.

Beyond this file, EventLog needs the event type and the two-argument write that builds the journal fields, and the Journal sender has to exist. The timestamp of the file line is also worth a look, since journal and file entries will be compared side by side. The restart call reads awkwardly after reformatting, so I keep the ternary for the delay text exactly as it is.

A test should pin down the kind and priority each path emits, and that restart reasons exclude the back-off wording. It should also check that "shown" is written once per screen per folder, is written again after the folder changes, and is not written for non-root or unhealthy pages. Finally, the opening-hours reason should be "open" or "closed" to match the state.